The server-restart test suites for movements, items and registry each carry their own copy of the private-server setup, and the movements suite's copy behaves differently. Make all three share one behaviour so that fixes land once and the suites stop drifting.

Today MovimentiServerRestartTest starts its testpg::PrivateServer in SetUpTestSuite, before any test runs, and asserts in SetUp that it is up. It also overrides serverPort and declares the static pointer out of line. The Articoli and Anagrafiche restart suites do the same job another way. They create the server lazily at the first SetUp, skip with GTEST_SKIP on any engine other than PostgreSQL, and delete it in TearDownTestSuite. So the movements suite starts a server even when only its SQLite cases run, and it never skips those cases. It probably runs them with a private port that a SQLite file does not use.

I'll put the lazy, skipping form into one class template, OnPrivateServer<Base>, next to VORNA_INSTANTIATE_ENGINES. It holds an inline static pointer, so no out-of-line definition is needed, and it calls this->GetParam() because the base class is dependent. The three suites then derive from it. MovimentiServerRestartTest keeps only countApart. Because it now skips on SQLite, a check should confirm that its PostgreSQL cases still run, and that its SQLite cases are reported as skipped rather than passing.